The drawing tests each carry their own copies of the same helpers. The software-draw test has its own picture type and its own window reader, which reads through the window's DC. The shared read-back header reads through the screen's DC, so the two readers cannot be swapped for one another. The Draw2D and DrawGraph fixtures each repeat the same frame reset in SetUp and the same flip-and-read routine. I want one shared set of read-back and reset helpers that every drawing test uses, so that a fix to a helper reaches every suite.

At present the shared header's ReadWindow always reads the client area through the screen's DC. It maps the client origin with ClientToScreen and releases the DC with a null owner. That is needed because the window's own DC does not see what Direct3D presented. The software-draw test needs the opposite. Its present is done by GDI into the window, and its private ReadWindow reads through GetDC(window) at origin 0,0. Its PICTURE also has a clipped Set, which the shared PICTURE lacks, and it uses Set to build expected images. So the shared reader cannot serve that test until it can read from either place, and the shared PICTURE needs the same Set.

I'll add a source choice to ReadWindow instead of writing a second function. The BitBlt, DIB section and masking code stay shared; only the DC owner and origin differ. When the source is the screen, the owner is null and the origin goes through ClientToScreen. When the source is the window DC, the owner is the window and the origin stays 0,0. ReleaseDC must then get the same owner that GetDC got, or the window DC leaks or is released against the wrong handle. The new parameter defaults to the screen read, so existing callers behave as before. Set keeps the bounds check from the local copy, so writes outside the picture are dropped silently.

The fixture SetUp bodies are identical: select target -2, clip to 640 by 480, blend mode 0, full brightness, clear. The flip-and-read routines are identical too. I'll move both into the header as ResetDrawing and FlipAndRead. FlipAndRead checks the flip result with EXPECT_EQ, so the header now has to include gtest itself. Both fixtures then call ResetDrawing from SetUp and use the shared FlipAndRead. The software-draw file includes the header, drops its private struct and reader, and passes READ_FROM_WINDOW_DC at each of its three call sites. Its Differences helper stays local, as does its Packed helper unless the header already supplies one; that still needs a look to avoid a clash. Any other file that defines FlipAndRead or PICTURE while including this header would also clash, and I should check for that.

No new test is strictly needed, because the existing suites are the test. The software-draw comparisons against window-DC reads must still come out empty, and the Draw2D and DrawGraph suites must pass unchanged with the shared reset.